After an upgrade or recovery fails, the upgrade session only passes on the report message. Callers cannot tell why it failed, for example a missing permission versus no bar found, without comparing message text. The session should also record the cause of the running or last failure in a structured form, ready before the failure report arrives. The session should also take its package folder and clock from the caller instead of global defaults, so tests and tools can inject them.

Today UpgradeSession is built from just a parent. It gets the package folder from the global packageFolder() when it starts a check. The worker and the boot-loader watcher run on their own default timing. On failure the only thing that reaches the session is onUpgradeReport, which carries a message. The rig tests can only tell "permission missing" apart by matching the message string. I will have the constructor take an UpgradeSetup and keep a copy as m_setup. Its packageFolder goes to PackageCheckThread and its clock goes to the watcher and the UpgradeThread. I also keep a Failure m_failure that failure() returns. Using a copied setup, rather than more setters, keeps every caller explicit about the environment.

The ordering matters. The worker emits onUpgradeFailed before onUpgradeReport. Both are queued connections from the same thread, so they arrive in order, and a report handler that reads failure() sees the current cause. start() must reset m_failure to a default, Kind::None, so a success does not show a stale failure. Every place that constructs the session needs updating. A test should check that a permission-denied recovery yields Kind::AccessDenied before the report, and None after a later clean run.